The scroll bar widget test only covers programmatic changes and single notifications. Nothing checks what happens when a user drags the thumb with the mouse, or when the bar jumps straight to either end. A CVI-style caller expects thumb moves while the thumb is held, then one completed value change on release. A jump to the minimum or maximum should count as a completed change, with the stored value following it. I want tests that pin this behaviour down. Without them, a regression in how the Qt bar reports drags would go unnoticed.

The existing test, ScrollBarSendsNotificationsAndFollowsTheProgram, builds its bar inline. It keeps a function-local static vector of (event, proposed) pairs, and a capture-less lambda callback pushes into it. It creates a horizontal bar on main_ and sets ATTR_SB_MAX to 1000, ATTR_SB_PAGE to 100 and ATTR_SB_WIDTH to 300. It then checks value handling starting from 250. What it never covers is the mouse: pressing on the handle, moving, releasing. It also never covers the slider actions that jump to an end.

I need a second test using the same bar configuration, and copying the setup would be wasteful. The callback must stay capture-less to convert to ScrollBarCallbackPtr, so it can't capture a local vector. I'll move the static vector into a free function, BarNotifications(), that returns a reference. A MakeBar(panel) helper clears that vector, creates the bar with the same parameters and returns its id. Both tests then take a reference to the shared vector. This keeps the lambda legal and makes each test start from an empty record. The existing test's behaviour stays the same: it still asserts bar > 0 and then sets the value to 250.

For the drag I need the thumb's rectangle in the QScrollBar's coordinates. That comes from the style, and the front panel tests will need the same thing for their scroll bars. So I'll include a shared tests/qtview/scroll_bar_handle.h providing ScrollBarHandle(s), rather than computing style geometry locally. I call Pass() before asking for it so the widget has been laid out, and I assert the rectangle is valid. Otherwise a zero-size bar would make the mouse events meaningless.

The test presses at the handle's centre and moves 40 and then 80 pixels right with the left button held. While the button is down, every recorded notification must be SB_EVENT_THUMB. The last proposed value must be positive, since the thumb moved right from 0. After release, the last notification must be SB_EVENT_VALUE_CHANGED. Its proposed value must equal the last thumb value, so the completion reports where the drag actually ended, not some recomputed position. I don't hard-code the value, because it depends on style metrics. I only tie the completion to the drag.

For jumps I use triggerAction with SliderToMaximum and SliderToMinimum, in that order: from the drag position up to 1000, then back down to 0. For each one I clear the record. I expect exactly two notifications: a thumb event at the end value, then a value-changed event at the same value. ATTR_SB_VALUE must then read back that end. The exact count of two catches duplicate or missing notifications. Reading the attribute back catches the case where notifications fire but the model keeps the old value.

Edge cases: with max 1000 and page 100, the maximum a QScrollBar can reach might be range-minus-page, depending on how the widget maps attributes. The test asserts 1000, which pins down that the end reported to CVI is ATTR_SB_MAX itself. If the implementation disagrees, the widget code needs a look rather than the test. The order of jumps also matters: going to the minimum first, starting from a drag value, is still a change, but going to the maximum first guarantees both jumps genuinely move the bar.